The end-to-end tests of the updater's verdict miss several faults of real use, and one outcome is wrong. A file holding a message one byte longer than the MIDI system carries is only rejected while sending. The run then ends in the danger warning after blocks may already have gone out. It should be refused before the first block, with nothing sent. The suite should also show three more things. A controller that disappears with its ports, as when a USB cable is pulled, is reported as a lost connection. Stray messages before a block's reply do not count as that reply. A late identity answer arriving during the scan pairs nothing and sends nothing.

Today the HonestVerdict suite has a test for a controller unplugged during the last block. It starts the simulator with "--unplug-after-messages 36" and expects exit status 1, the lost-connection text and the danger text. The pulled USB cable I care about is harsher than that: the controller's ports leave the MIDI system. As the new comment puts it, sending into the void still succeeds. The only sign is that the pair is missing from the MIDI system. I am renaming the test to GoneWithItsPortsDuringTheLastBlockIsALostConnection and driving it with "--vanish-after-messages 36". The expectations stay as they are: status 1, a log of LogHead plus WritingBlockLine(3, 2) plus the lost-connection and danger texts, and a controller that does not hold the image. A matching unit case in the recovery tests, with vanishAfterMessages = 18 on a 20-message rig, pins the same verdict and the kLostConnection outcome.

The too-long message is where behaviour changes. At present ExpectLongestMessageArrivesAndLongerIsRefused expects status 1, a log containing "MIDIOUTLONGMSG -> MMSYSERR_INVALPARAM", and a log ending in kDangerText. So the oversized message is discovered only when the MIDI system refuses it mid-update. Because the longest length is known before anything is sent, the file can be checked up front. That is better than attempting the send and reporting danger. The test will now expect status 3, a log ending in MessageTooLongLine(longest + 1, longest), and nothing received by Sim B. That helper and the up-front check probably live in the transfer texts and the transfer code, and both still need a look.

Two new situations get tests. First, stray messages before a block's reply. Only a block reply may acknowledge a block. Using an addressed image and sim, I inject the controller's own identity reply before block 1's reply, and a message with another command byte before block 2's. The update must still succeed, end in kSuccessText, and leave the sim holding the image. If the acknowledgement check were looser, a stray identity reply could be taken as a block acknowledgement. The run could then report success without the controller holding the file.

Second, a late answer during the scan. The setup pairs a TRW1000 with a 350 ms identity delay, past the scan's wait, with a TRV1000 that ignores the TRW1000 file's requests. The late reply can arrive while the TRV1000's output is being asked, and it must not turn that into a pair. Port order matters, so the test loops over both orders: Sim A before Sim B, and Sim C before Sim D. SCOPED_TRACE shows which order failed. Each pass expects status 3 and both sims empty, meaning nothing was sent anywhere. This needs std::pair, hence the new include of <utility>.

Other parts of the project have to follow. The simulator needs "--vanish-after-messages", "--stray-before-reply" with its index:kind form, "--identity-delay" and "--model". The verdict code needs to treat a vanished pair as a lost connection. It also needs to reject too-long messages before the first block. A related unit test covers a controller restarted between the choice and the first block. There, the new process gets nothing, the log ends in kDeviceSilentText, and the outcome is kPortsUnusable.

I am also updating the header comment so it lists every fault the suite now covers. The central promise stays the same: "Update successfully completed." must mean the controller holds the file.